Issuing a DTB element costs too much in register handling. Each element writes three per-queue registers (the two address halves and the length, which acts as the kick) and reads the free-space count. Every one of those accesses goes through the general register catalogue, which re-does its lookup and field handling on each call even though these registers are single words in the BAR window. We want these hot per-queue accesses to be cheaper. The words written, the addresses used, and the error behaviour on bad input must all stay exactly as they are now.

Today, dpp_dtb_queue_item_info_set writes DTB4K_DTB_ENQ_CFG_QUEUE_DTB_ADDR_H_0_127r, then ADDR_L, then LEN through dpp_reg_write with an m_offset of 0 and the queue id as n_offset. A comment in dpp_dtb_queue_item_info_set says the length write is the kick. dpp_dtb_queue_unused_item_num_get reads BUF_SPACE_LEFT the same way, and dpp_dtb_queue_vm_info_get reads EPID_V_FUNC_NUM. Each of these accesses goes through the full catalogue path. That path looks up the row, runs its generic checks, packs or unpacks the fields, and only then reaches the row's BAR write or read function. For one-word registers touched on every element, that generic work is the overhead we want to remove.

I am adding a short road next to the catalogue calls, dpp_reg_bar_write and dpp_reg_bar_read, rather than making dpp_reg_write itself faster for every row. The generic path serves many register shapes, including binary arrays, multi-word rows and firmware-backed rows, and changing it risks all of them. The short road accepts a row only when it fits. That means the row is in the DTB4K module, has a width of 4, has both write and read functions, is not a DPP_REG_BIN_ARRAY, and every field lies inside 32 bits. A row that passes is stored in a small slot table indexed by reg_no modulo 16, so later calls skip the lookup. Slots are read and written with acquire/release atomics. Since rows are constant, a race at worst causes a second lookup. Packing is a plain shift-and-mask over the fields. The resulting word then goes through p_write_fun, the same function the catalogue path calls, so the bus access itself is unchanged.

Edge cases decide whether behaviour really stays the same. If dev or p_data is null, if device_id is at or above DPP_DEV_CHANNEL_MAX, if the row does not fit, if n_offset is at or beyond n_size for a uni-array, or if the computed address would exceed 32 bits, the call falls back to dpp_reg_write or dpp_reg_read. Those calls keep their own checks and error lines, so bad input still produces the same codes. One point needs care. A value wider than its field is cut to fit the field rather than rejected. I need to confirm that the catalogue path does the same for these rows; otherwise the short road would accept values the catalogue refuses. For reads, unpacking must fill each field slot just as the catalogue does.

In the callers, the change is only the function name and dropping the m_offset argument, which is always 0 for these per-queue rows. I am keeping the VEXA_DEV_ERR_CALLEE strings as "dpp_reg_write" and "dpp_reg_read" so the error lines read the same. The write order in item_info_set stays the same, with both address halves before the length, because the length write triggers the hardware. The file header comment gets a line noting which rows take the short road.

Other parts of the same series adjust the DTB check helpers: they become static inline and use index_fast, and the down and dump ring-address setters are folded into one helper. Those belong to the same push but are separate from this file's change. The header comment in the register API documents the fallback contract, and these callers rely on it.

A test should, for every DTB4K per-queue row used here, compare the word and address the short road sends to p_write_fun against what dpp_reg_write produces, across queue ids 0 through the last valid one. It should do the same for reads. It should confirm that an out-of-range queue id, a null dev, or a null data pointer returns the same code as the catalogue path. It should check that two reg_nos sharing a slot both still resolve correctly. Finally, it should confirm that an oversized field value produces the same word on both paths.